The face-file test only checks that the decoded picture stays within a small colour distance of the original. That tolerance could still pass if the embedded JPEG were written below quality 100. The test should pin down that the picture is stored at full quality 100, with both its luminance and chrominance tables.

At present the test decodes the JPEG inside the face file and compares it pixel by pixel with the picture. It only requires the worst channel difference to be at most 6. On a smooth test picture, a slightly lower quality would probably stay within that bound, so a drop in quality could go unnoticed. Tightening the tolerance would be fragile, because it depends on the decoder and on rounding. Quality 100 has an exact signature in the stream: every quantisation step is 1. I read that straight from the bytes.

I scan for DQT markers (0xFF 0xDB) after the SOI. I take the segment length and walk its 65-byte tables, since one segment may hold several. Each table's precision nibble must be 0, meaning 8-bit steps, and all 64 steps must equal 1. The failure message names the table id and the step. Entropy-coded data stuffs 0xFF with 0x00, so a false marker match there is unlikely. Finally I expect exactly two tables, which also pins that the picture is stored in colour.